The settings dialog is welded to the main browser window. It takes the settings plus a Browser pointer and reaches into that window's public members: the blocker, the current list downloader, and the reload, download and apply-settings calls. So it cannot be opened from anything but a Browser, and its tests have to poke at window internals. The dialog should depend only on the filtering and protection core that owns those things, with any widget as its parent. Its tests should drive the dialog and observe results through that same core, so they keep working as the window is slimmed down.

Today the dialog is constructed as EinstellungenDialog(*einst, browser), and the test checks its effects directly on the window. It reads browser->blocker.ist_geblockt() and browser->blocker.info(), compares browser->lader before and after a click, and calls browser->blocker_neu_laden() and browser->listen_herunterladen() itself. Inside, the dialog does the same: it fills the "Geladen: " label from browser->blocker.info() and reloads through browser->blocker_neu_laden(). After a download it looks at browser->lader to attach to its fertig signal. All of that assumes the filter state lives on the Browser.

The protection core is moving into its own object, reached from the window as kern(), so the dialog should take that core and a plain QWidget parent. It can read its Einstellungen from the core through einst(), so the separate settings argument goes away. The parent is only needed for the dialog's own parenting and for the "Neustart nötig" info box, and parentWidget() covers that. I could have kept Browser* and forwarded to browser->kern() internally. That would leave the coupling I want gone, and the dialog moves to window/ precisely because it is a window-side view over the core.

One real semantic shift is the downloader. The dialog used to check browser->lader after asking for a download. Now kern.listen_herunterladen(auswahl) returns the ListenLader, and the dialog connects to that pointer if it is non-null. The edge case is the empty selection. The dialog returns early with the info box, so no downloader is created, and the core's listen_download() must stay whatever it was before. The test keeps that check by holding a QPointer to kern().listen_download() before the click and comparing after.

Ownership moves too. The loader used to be parented to the Browser. Now the test expects listen_download()->parent() to be the core itself, &browser->kern(). That matters because the core may outlive or be shared beyond a single window. I want a test to state it outright rather than assume it.

In this test file I switch from window/browser.h to a testhelfer::Testbrowser from testbrowser.h. The setup now builds that wrapper from einst.get(), and the factory passes browser->kern() plus browser as the parent. I replace every blocker access with kern().blocker(), and every reload or download call with the kern() equivalent. That includes neu_geladen(), kein_neuladen() and the direct easyprivacy download near the end. The label comparison in the list test becomes "Geladen: " plus kern().blocker().info(). The other tests that built a Browser need the same treatment: the list-offer test and the page-protection test, whose Seite constructor now takes the profile and core from b->kern(). The dialog source also changes its includes to app/startseite.h, app/navigation.h and kern/schutzkern.h. The hint about how lists are downloaded is reworded there too, so any test that matches that text needs a look.

What the tests should pin down: the label reflects the core's blocker info; "Neu laden" and saving with a changed list selection both reach the core's reload, seen via ist_geblockt on a test host; kein_neuladen still proves nothing reloads when nothing changed. A download with no boxes ticked creates no loader and sends no request to /liste/. A real download yields a loader owned by the core, whose fertig signal updates the label while the dialog is open.